The parameterized LZH round-trip suite's test-name generator takes its argument under the single-letter name `p`, which reads poorly and probably trips the project's naming or lint checks. It should use a descriptive name. The generated test names must stay exactly as they are today.

The name generator passed to INSTANTIATE_TEST_SUITE_P for LzhRoundTrip is a generic lambda. It takes the test-parameter info as `p` and builds each name from the case's `name` field, then "_bits", then the bit width. It pulls these from the tuple with std::get<1> and std::get<0> on `param`. The values come from combining 12, 13, 15 and 16 with kCases. Nothing about that behaviour is wrong. The trouble is that a one-letter identifier says nothing about what it holds. A short-name or shadowing check probably flags it too.

I will rename the parameter to `test` in the lambda signature and in each of its uses, and leave the expression itself untouched. That keeps the names gtest generates identical. Any filters or CI references that target tests by name keep working. No other code depends on a lambda-local name, so nothing else needs changing. The existing round-trip tests still run under the same names, and no new test is needed.